The `cases` table in the PileCapacity HeadDepthAndUnsupportedLength test is packed four entries on the first line and two on the second, so the columns do not line up. Lay it out in even rows that match the project's formatting. Test behaviour should not change.

The test walks through a fixed array of Case entries, each with head, unsupported and first. For each one it sets PILEHEADDEPTH and UNSUPPORTEDLENGTH and then checks which point first carries load. The six entries are packed four on the first line and two on the continuation line. That is probably what a formatter leaves when entries just wrap at the column limit, and it makes the table hard to read. I want three entries per row. Then the braces line up and the second row matches the first, with extra spaces after the shorter entries such as {1.0, 0.0, 4}. This is the layout clang-format gives for a brace-initialized array when its alignment logic applies.

I could add a comment or one entry per line, but this is a six-row table of small literals, so two aligned rows are more compact and still readable. Only whitespace moves. The values, their order and the loop stay the same, so the test checks exactly what it did before. Running it again should give the same result.